The globe viewport repaints only when the main form remembers to ask for it. Callers mutate the scene directly, visibility flags, camera and light positions, the sun direction, textures, and then must call notifyChanged. Forgotten calls leave the view stale, and redundant calls repaint for changes nobody can see. The scene should announce its own visible changes so the viewport stays current without that bookkeeping.

Today the main form wires m_scene.changed to ui->Viewport3D1->update(), then calls m_scene.notifyChanged() by hand at the end of imageLoaded. apply_view_visibility works out whether any of the ClimateSphere, EarthSphere or NightSphere flags differ before assigning them and then probably notifies. Every other writer of the public visible, position or sunDirection fields has to remember the same. The root cause is that the scene's state is plain data with no way to report writes. So I am moving to accessors: setVisible/isVisible and setPosition/position() on nodes, a sunDirection() getter with a setter that only emits when the value changes and the earth or night sphere is showing. SceneTexture gets a change handler fired from markChanged, from markColumnsChanged when columns are non-empty, and skipped when setImage receives an image with the same cacheKey and null state. GlobeScene emits changed only when the texture is actually drawn. That includes the fallback to earthTexture when a material's texture holds a null image.

With that, the form's lambda assignment and trailing notifyChanged go away. Its reads switch to isVisible(), as do the renderer and the tests. The changed signal still has to be connected to the viewport's update somewhere, and I still need to find where. Tests should pin that a hidden texture's update does not emit, that re-setting the same image is silent, and that switching views emits.